While a long log is being read, it is unclear whether the progress bar shows and whether other button presses wait. A test needs to find the progress gauge by name. It also needs to confirm that a queued "GOOGLE EARTH" press waits until the conversion ends. The gauge must be visible during the read and hidden afterwards.

The main window creates its progress gauge as a plain wxGauge with only the default name. It hides the gauge right away and keeps it in the member gauge_. A test can find it from outside only by that generic default name or by guessing at position. I want a test that posts a GOOGLE EARTH press while ZELTLOG is converting a long job. The test should then check that the gauge is shown when the viewer hook fires and hidden after the read. It should also check that the file chooser ran for the log filter first and the KML filter second. To look the gauge up with wxWindow::FindWindowByName, I give it the name kProgressGaugeName, declared in the window header. Passing the name means spelling out wxGA_HORIZONTAL and wxDefaultValidator explicitly, which keeps the gauge's current style.

The test file runs its own wxEventLoop. So wx/evtloop.h belongs in the shared header that the window and the tests both include. Including it separately in this source file becomes redundant, and I drop it there. I still need to check that nothing else depended on that include.